The gadget bridge wastes the guest's CPU. When the controller has an input report that is due but the host has not collected it yet, the main loop wakes about every millisecond. On each pass it re-reads the gadget's binding from configfs, checks whether the controller is present, and rebuilds the state file. On a slow guest this busy work crowds out everything else. The bridge should wait quietly until the host can take a report, and check binding, presence and state only now and then. New frames must still be logged promptly.

Today `Run` calls `FollowBinding`, `SendDueReports`, `ServeReports`, `SendDueReports` again and `RecordProgress` on every pass. `ServeReports` peeks at the controller's next input report. If it is not ready yet, the poll timeout is the time until `readyMs`, capped at `kIdlePollMs`. If it is already due, the timeout is 1 ms. The host fetches input reports only while it has the device open, so a due report can sit for a long time. During that time the loop turns roughly every millisecond, and each turn reads configfs and, judging by the header, writes the state file. That is where a slow guest loses its time.

I want two separate fixes. First, when a report is due I will stop using the 1 ms timeout. I will add POLLOUT to the poll events and keep `kIdlePollMs` as the upper bound, so poll returns once the device has room for a write. `ServeReports` then reads only when POLLIN actually appears in `revents`, and otherwise returns so the following `SendDueReports` can write. Second, I will give `Run` its own timer for the expensive looks, with a new 100 ms interval. `FollowBinding` runs only on such a look. `RecordProgress` takes a flag and returns early when there are no frames and this is not a look around. Frames are still logged as soon as they arrive. I prefer this to simply raising `kIdlePollMs`, because that would also slow the wait for reports that are not due yet.

Some edge cases need care. `lookedAround` starts at 0, so the first look happens as soon as the clock reads at least 100 ms. That is probably immediate, and `WriteState` already runs before the loop anyway. Without a device, the due case now sleeps up to `kIdlePollMs` rather than 1 ms, which is fine. If the hidg node reports POLLOUT while a write still cannot go through, the loop could still turn fast. How the driver signals writability still needs a look. The header comment for `RecordProgress` needs updating to match the new behaviour.

A test should check several things. While a report stays due and unread, the bridge should neither spin nor rewrite the state file more often than the look-around interval. The report should still be sent once the host opens the device. Frames should still be logged promptly. A binding change should be noticed within about one interval.